While the update tool waits for an instrument to connect, the screen gives no sign of life. It never says what it is looking for or for how long. A button press during that wait just ends it with no explanation. The wait should show ongoing progress, about once a second, so the person knows the tool is still looking and what for.

The header declares `runJob`, which blocks in a loop on `job_.waitForChange(seen)` until the job code clears. `waitConnected` and `runJobStep` simply go through it. Nothing in that path can reach the caller while it waits, so the sequence's `connect()` cannot refresh a "looking for" line with elapsed seconds. I want an optional callback threaded down from `waitConnected` through `runJobStep` into `runJob`. I'll default it to an empty `std::function` so that `startUpdateJob`, `waitDisconnected` and the other callers stay as they are. This header therefore needs `<functional>`.

Inside the loop I compare `tickCount()` against a stored tick. I call the callback only when at least 1000 ms have passed, and reset the stored tick each time. It runs only after a wake from `waitForChange`, so "about once a second" is honest; how often that wait wakes still needs a check. It also never fires for code 0 or when the request is refused. I chose a callback over a separate polling API so that the jobMutex ownership stays inside `runJob`. Tests should pin down that "looking for" appears before the switch page, and that a press with no instrument yields the "No … found yet." notice.